When two computers issue receipts at the same time, both windows propose the same next number. Whichever saves second is refused with "Este recibo já foi incluido, [Verifique]." The user has to retype or reload. Leaving the number box can also overwrite what was typed with the other computer's receipt. A proposed number that the user simply kept should yield to the next free one, and the user should be told which number was used. A number the user typed that is already stored should still be refused. A number like "7" should count as the same receipt as "00007" even when a command is clicked before the box is left.

Today the receipt window puts the next number into R1 through proximoNumero. Each time R1 is left, CarregaRecibo normalises the text with numeroDoRecibo and looks the receipt up with reciboPorNumero. If a receipt is found, it fills the boxes from it. Grava builds the receipt with reciboNaTela and calls emiteRecibo. reciboNaTela copies R1's raw text into CODIGO. If another computer stored a receipt under the proposed number in the meantime, emiteRecibo returns JaIncluido. Worse, leaving R1 after that loads the other computer's receipt over what the user typed. Because CODIGO is taken raw, "7" and "00007" can also slip past as different codes when a command is clicked before R1 loses focus.

The fix belongs in two places. emiteRecibo now takes an origin of the number, either Proposto or Digitado, with Digitado as the default. For a Proposto number that is already stored, under the transaction's write lock, it takes the next free number and reports numero and numeroTomado. The window has to supply that origin. It can only do so by remembering what it proposed, so I keep m_numeroProposto. Grava passes Proposto only when the normalised code still equals it. Deciding this from the window rather than guessing in the data layer matters: a typed number that collides must keep being refused.

The second piece of state is m_numeroDosCampos, the number the boxes currently belong to. CarregaRecibo returns early when R1 already holds that number. This stops a reload from putting a stored receipt over the user's typing. It also stops the just-saved receipt, stored under a substituted number, from being loaded back pointlessly. recebeNumero clears it, because a number picked in the search must always load. A successful load clears m_numeroProposto, since the number now names an existing receipt. A lookup that fails leaves both untouched.

After a Feita result, I clear m_numeroProposto so that a second Grava is refused as a repeat rather than silently taking yet another number. I set m_numeroDosCampos and R1 to r.numero. When numeroTomado is not empty, the success message also names the taken number and the one used, with an information icon. reciboNaTela normalises with numeroDoRecibo so that the comparison with the proposal and the stored code agree. Other callers of emiteRecibo keep the Digitado default, so they probably need no change, but that is worth a look.

The data-layer test should cover the four combinations of proposed or typed, free or taken. A proposed number that is free or typed that is free is stored under that number. A proposed number that is taken moves to the next free number, and the credit's document carries that number too. The account is settled and the other receipt is left intact. A typed number that is taken is refused, with no receipts, entries or account changes written.